The speaker simulation panel tests build the whole editor by hand: their own delegate, window, controller, simulated dual head, a counter of full state reads, and a private 15-second wait limit on every wait. The other editor tests already share a fixture for launching against the simulated head and waiting on it. This copy can drift from the shared one in launch order, teardown and timing. I want the speaker panel tests on the shared fixture, with every test still checking what it checks today, so that there is one way to start, drive and stop the simulated editor.

Today SpeakerPanelTest derives from testing::Test and owns everything itself. It holds the editor application, an AnsweringPresenter, a SimulatedAmplifier for the dual head, an AppDelegate, an AppWindow and an AppWindowController. In SetUp it connects allDataReceived to a local stateReads counter, calls awakeFromNib, shows the window, calls applicationDidFinishLaunching, and then waits with QTest::qWaitFor until the first state read, using kLimitMS. TearDown closes the window, terminates the delegate and clears the preference store. Every wait in the tests goes through qWaitFor with that same limit. This is the same launch the SimulatedEditorTest fixture already performs for the effect settings, MIDI monitor, connection and preference tests. Keeping a second copy means two answers to "how long do we wait" and "what gets torn down".

I will derive the fixture from velk::test::SimulatedEditorTest and delete the duplicated members, the TearDown and kLimitMS. The test-specific part of SetUp stays: the WAV files in a temp dir, the cleared and reloaded preference store, and the Amp I folder path. The panel reference and the table lookup stay too. Several fixtures already repeat the pair "launch, then wait for the state read", so I want that pair available from the shared fixture as launchAndRead, and the callers in the other tests should use it as well. The base fixture keeps the amplifier behind a pointer, so amp() becomes amplifier->head(). The base class also supplies the window, controller, user and stateReads, so these names keep working in the test bodies.

The order matters. The old SetUp showed the window before applicationDidFinishLaunching, and I keep window.show() ahead of the launch, with a comment saying why. Showing the window first matches the editor, and the name field's Return handling probably depends on that. The naming test sends a Return key click and expects a flash write, so a hidden window could make it fail for the wrong reason. These tests also play files and wait on real timers in the panel, so I set realTime = true before launching rather than letting the base fixture drive simulated time. I still need to check that the base fixture reads this flag at launch, so that setting it in SetUp takes effect.

Every other qWaitFor becomes driveUntil with the same predicate: idle(), received(), the stored-name checks and the bypass check against the play buffer. The gain-label test used to copy stateReads into a local and wait until the counter passed it. Now it asks driveUntilStateRead(stateReads + 1), which expresses the same thing without a local copy.

The includes shrink to match. gtest, QTest, AppTestSupport and the app headers come in through SimulatedEditorTest.h. SPDialControl is no longer needed directly. QTest is still used for the mouse and key clicks, so I need to confirm the shared header brings it in.

No test expectation changes, so the proof is that every speaker panel test still passes unchanged on the shared fixture. That includes the silent-head test, which depends on the base fixture's teardown coping with a head that stopped answering. The other suites that now call launchAndRead should also stay green, which pins down that this helper behaves exactly like the launch-then-wait pair it replaces.